Some pages on the disc lose everything after the first byte that is not valid GBK. Pages are read this way both in this file's page handling and when building the full-text index. Every page should be read in full, and all readers should decode it the same way, so that what one part sees matches what the other indexes.

At present this file reads each page with its own htmlReadMemory call. It passes "GBK" as the encoding, together with the recover, no-error, no-warning and no-net options. The full-text indexer's visibleText makes an identical call. When libxml2 does the GBK decoding, it stops at the first byte that is not GBK and drops the rest of the page, and recover mode does not get it back. The fix is to decode the bytes to UTF-8 ourselves, dropping bytes that are not GBK, then parse as UTF-8 with HTML_PARSE_IGNORE_ENC so a charset the page declares does not override it.

The full-text code already has gbkToUtf8. I am exposing it along with a shared parsePage in the archive full-text header and calling that from here, rather than copying the decode logic. The header only forward-declares _xmlDoc. Callers still free the document with xmlFreeDoc, and a null result still means return early. A test should feed a page with a stray non-GBK byte in the middle and check that the text after it survives in the parsed document.